Screens call Image::named with the same few names over and over, and every call rebuilds the file path from the resource folder before it checks the cache. Repeated lookups should be cheaper, and switching the resource folder must still return that folder's own image for a given name.

Right now Image::named takes core::Bundle::resourcePath(), joins it with fileNameFor(name) through QDir, and looks the result up in the path-keyed cache(). On a hit it copies the Image and sets m_name. Building that path costs more than the hash lookup, and it is paid on every call. I want a cache keyed by the bare name, checked before any path is built. A name alone is ambiguous once the folder changes, so the cache also records which folder it was filled from and empties itself when resourcePath() differs. I clear it on a folder change rather than keying by folder and name, because a screen probably uses one folder at a time.

The path cache stays, so "tile" and "tile.png" still share one loaded image. Misses are not stored, so the existing one-log-line behaviour for a missing image is unchanged. clearCache() has to empty the new cache as well. The test loads a 10×10 tile, points the bundle at a temporary folder holding a 30×30 tile of the same name and expects 30×30, then switches back and expects 10×10 again.